On a filesystem that ignores letter case, the batch rename checks still compare names exactly. Two new names that differ only in case, such as IMG.jpg and img.jpg, pass the check even though they would land on the same file. A new name that matches an unlisted file in a different case, such as Other.JPG beside other.jpg, is also missed. The batch should refuse both before moving anything, naming the right problem. A rename that only changes a file's case, such as photo.JPG to photo.jpg, must still go through. Case-sensitive folders should behave as they do now.

Today checkNames builds m_present, m_listed and the holding-folder set straight from the raw entry strings. m_byNewName is keyed by the raw new name, and takenAfterBatch compares raw strings as well. On a case-sensitive filesystem that is right. On one that treats two spellings as one name, every collision check can be fooled by a case difference. A SameNewName clash or a TakenInFolder clash goes unreported, and the batch then starts moving files into a name that is already taken on disk.

I want one notion of a name's identity, used by every comparison. I'll add a small key() helper that returns name.toCaseFolded() when the folder ignores case and the name unchanged otherwise. I'll decide once per run by asking m_fs.ignoresCase(m_request.folder) and storing the answer in a member flag. Folding unconditionally is tempting, but it would wrongly refuse legitimate batches on case-sensitive folders. Case folding fits better than toLower for non-ASCII names. The sets and m_byNewName hold keys, but m_moves keeps the real old and new names, so files end up with exactly the spelling the user asked for. takenAfterBatch has to fold its argument too. Since it checks m_swept, whatever sweepLeftovers inserts there probably needs to be a key as well, and I'll check that path. The listsTwice test compares the set size to the listing size, so under folding a listing that names one file in two cases counts as listing it twice. That seems right.

The case-only rename is the edge that matters. photo.JPG to photo.jpg folds to a key that is both present and listed, so it is not TakenInFolder. Because the file is listed, the move through the holding folder should simply change its case.

The tests need BatchOutcome as a metatype for the data column, and the fake filesystem's setIgnoresCase. Each row also creates an unrelated other.jpg. The first two rows must refuse with exactly one problem, SameNewName or TakenInFolder, and leave the folder snapshot untouched. The case-change row must finish Done with the listing B.jpg, other.jpg, photo.jpg. The problem column is unused in that row.